The QPainter canvas leaves out a one-pixel step when the same step was already drawn with the same pen and nothing else has been drawn since. This is a shortcut for curves that retrace themselves. Nothing checks that the shortcut never changes the picture. A curve that goes back over its own steps must end up exactly as if every segment had been painted with QPainter. That must hold when a fill covers the curve in between, when the curve is retraced in another colour, and with dashed pens. Otherwise charts could silently lose pixels.

The canvas keeps some memory of the one-pixel steps it has drawn. When a curve steps back over one of them with the same pen, it skips the repeat. That is only correct while nothing else has touched those pixels. A FillRect over the curve, or a LineTo in another colour, has to invalidate what the canvas remembers. Otherwise the retraced step is dropped and the covered or recoloured pixels stay wrong. I want a test that decides this by comparing pictures, not by inspecting the canvas's bookkeeping. The skipping code itself probably needs a look alongside this, to confirm it forgets its memory on every kind of drawing.

The reference is QPainter drawing each segment on its own. I paint the same stroke list twice into a 60 by 40 white RGB32 image: once through QPainterCanvas with MoveTo, LineTo and FillRect, and once with painter.drawLine per segment. The reference pen has to match the canvas's pen. That means the colour goes through QPainterCanvas::ToQColor, the pen is cosmetic (width 0) with a flat cap and a miter join, and PenDash becomes Qt::DashLine. A zero-length segment draws nothing in the reference, because the canvas presumably draws nothing for it either. The existing test already establishes that lines leave out their end pixel, and the reference inherits that from QPainter. Per-segment drawLine also restarts the dash pattern on every segment, so the canvas must not carry dash phase across a skipped step.

Two small scripted cases pin the named failures down. Both start with a line from (30, 20) to (5, 5), then walk a square of unit steps around (5, 5), in all four directions. In the "covered" case the square is walked twice with the same solid blue pen. A third pass first fills the rectangle from (4, 4) to (40, 30) in green, which covers the square, so the third pass must repaint every step. In the "recoloured" case the square is walked in blue and then in red, so the red pass must not be skipped as a repeat.

A hand-made case can only hit the paths I think of. So I add a deterministic random walk of 4000 strokes from (30, 20), driven by a fixed linear congruential seed. Each stroke is one of nine moves, including staying put, and is clamped to the image. Every 97th stroke jumps to a random point to make a long line. The pen changes every 700 strokes through solid blue, solid red and dashed blue. The fill comes before every 450th stroke. On a 60 by 40 image the walk retraces its steps constantly, so the skip path is exercised heavily under all three pens and across fills.

The stroke is a small struct holding the target point, an index into the pen table and a fillFirst flag. A helper returns both images as a pair, and the test compares each pair with EXPECT_EQ. The test needs std::clamp and the helper std::pair, so the file gains the algorithm, utility and vector includes.

What the test pins down is an equality of pixels: for any sequence of strokes, the canvas paints exactly what QPainter paints segment by segment. It makes no claim about how the canvas achieves that, so the shortcut may change freely as long as the pictures agree.